When a stored message names a file with #FILE while another CW file is already being sent, the program asks "CW file already in progress, stop it?" from inside the send pump. Answering Yes stops everything and clears the queue and the typed line. A message should never pop up a question in the middle of sending. Instead, the running file and the queue should go on untouched, and the user should be told that the new file was not sent. The question belongs only to the user's own Send File command.

Today SendPath::SendFile checks whether a file is in progress. If one is, it calls attention_.Confirm with "CW file already in progress, stop it?", and on Yes it calls Stop(). SendFile is used both by the Send File command and by a message's #FILE, so the question can come up while queued text is being pumped out. A Yes there wipes the whole queue and the typed line, which is an odd side effect of a message. I want SendFile to refuse outright when a file is busy. It should build a Result::Refused naming the file that was not sent, pass it to attention_.Failed under "Send CW File", and return it. The file being sent, and everything queued, carries on.

The interactive choice moves up to WindowCommands::Run for Command::SendFile. If a file is running, that code asks the question, does nothing on No, and on Yes calls Stop() before opening the chooser. In the file-sending test I need to pin down several things. A second SendFile returns not-ok. The sink's last message is "Send CW File|CW file already in progress: '<name>' was not sent." The current file name is unchanged, and queue slot 3 still holds "MSG". The Yes/No behaviour, including clearing the typed line, becomes a Commands test.